Several test, fuzz and benchmark sources each define their own copy of a UserMessages implementation that answers yes to every prompt. These copies go by names like Quiet and Yes. The duplication should go away, and every place should use one shared silent-messages helper. That way the behaviour stays consistent and future changes only have to be made once.

In this test file, a local class Quiet overrides UserMessages::Show. It ignores the title, text and kind and always returns kAnswerYes. EncodeChain constructs it and passes it to BinToHex so the encoder never blocks on a prompt. The same few lines appear in other test files. In one fuzzer and the benchmark they appear as Yes. One fuzzer has a variant that also records whether an Information message arrived, and that extra tracking probably needs a separate look before it is folded in.

I plan to drop the local class here and construct SilentMessages in its place. SilentMessages comes from a shared test header, which the fuzzers include as TestMessages.h under calverdon::testing. Inside this file the name is used unqualified, so the file's existing includes and namespace should already make it visible, but that is worth checking. It only works as a drop-in if SilentMessages also answers yes to every prompt. The call to BinToHex stays the same, and the EXPECT_EQ on ConversionResult::Succeeded is what confirms the encoding still works.